The block editor window has no way to produce a paper worksheet for the machine being programmed. A teacher who wants pupils to work on paper has to copy the program out by hand. The window should offer a button that saves the machine's worksheet as a PDF. It should offer two versions. One has the operands the pupil has already chosen filled in, showing "？" where an operand is not set yet. The other is blank, with "（　）" gaps for pupils to fill in. The button must sit in free space in the window and must not overlap or move any existing control.

Today the block editor window's lower left has the flowchart export button, m_export, at (8, 464, 193, 25). It offers to save the flowchart as a PNG or PDF picture. Nothing saves a worksheet from this window. There is a worksheet writer, writeWorksheet with an OperandStyle of Filled or Blank. The command line reaches it through `--worksheet [--blank]`, but the editor UI does not use it. I want a "ワークシートを保存..." button at (8, 434, 193, 25), just above the export button. That space is free, so no other control has to move.

For the choice between filled and blank, I could add a second button or a checkbox. Instead I use the save dialog's name filters: "ワークシート (*.pdf)" and "空欄のワークシート (*.pdf)". The filter the user picks decides the OperandStyle. This keeps the layout to one button and mirrors how exportPicture lets the file type pick the format. There are a few edge cases. If the dialog is cancelled, the path comes back empty and nothing happens. If the user types a name without ".pdf", the extension is added, checked without regard to case. If writing fails, the failure text goes through the window's message() rather than being dropped.

The handler, saveWorksheet, passes m_machine and m_model->catalogue() to writeWorksheet. The header needs the new slot, the m_worksheet member and a worksheetButton() accessor so tests can reach it. The window source must include the worksheet header.

The test should pin the button's text and its exact geometry. It should also check that no other visible direct child widget intersects the button, reporting the offending class name. Then it drops a 商品排出 block whose operands are not set. For each filter, it drives the modal QFileDialog from a zero-delay QTimer: it selects the name filter and a path without an extension, then accepts. It then checks that no message was raised. It runs pdftotext -raw on path + ".pdf" and looks for 商品排出 followed by "？番の商品を？番の出口へ" in the filled case, or "（　）番の商品を（　）番の出口へ" in the blank case. pdftotext keeps ideographic spaces only sometimes, so both sides are compared after removing white space and U+3000. Using the same file name for both cases and deleting the PDF after each keeps them independent. It also shows that the missing extension really gets added.

The test harness also gains poppler helpers for page text and page counts, which the other worksheet tests can share. This test calls pdftotext directly and uses the same space-stripping rule.